Two problems on the calendar page. A left click only opens a cell when the mouse is released on exactly the pixel where it was pressed, so a click where the hand moves by one pixel does nothing. The page's pixel size at a given zoom also depends on whether a zoom step or a relayout sized it last, so it can be off by one. A slightly shaky click should still open the cell, and the size should not depend on which of the two ran last.

Today `MouseUp` treats a release as a click only when `point == m_PressPoint`. I'll accept any release whose Manhattan distance from the press is less than `QApplication::startDragDistance()`. That is the platform's own threshold between a click and a drag, so I don't need a made-up pixel count. The bound is strict: a move of exactly the drag distance, straight or diagonal, is not a click. Tests should cover staying still, one pixel in each direction, just inside the distance, and exactly at it. They should also check at the main-window level that a one-pixel move opens the editor.

For sizing, `RecalcLayout` resizes to `int(Width * Zoom())`, which truncates. The base panel's zoom path probably rounds to nearest, and the zoom-limits test currently expects the +0.5 rounding. At zooms such as 0.3 or 0.6 on an 816 × 1056 page, the two disagree by a pixel. I could fix only the rounding inside `RecalcLayout`, but the two paths would still be free to drift apart. Instead I'll have the base ask a virtual `SizeAtZoom`, which rounds to nearest by default. The calendar panel overrides it to truncate, because the rest of its geometry truncates, and `RecalcLayout` calls that same function. The zoom-limits test then has to expect truncation. A new test should check the size after zooming, after a relayout, after a zoom starting from another zoom, and after switching to landscape and back, where the size should be the transposed one.